When the time text does not fit the caller's buffer, `format_time` clears only the first byte. The rest of the buffer can still hold a partly written date, and any code that looks past the first byte, or reuses the buffer, may see it. On that failure path the whole buffer should come back empty.

Separately, the HA statistics report spells out the "Local"/"Remote" choice and the "Start Time: " label more than once. These should each be written once, so the wording cannot drift apart. The printed output must stay exactly the same.

Right now `format_time` calls `strftime` with the fixed format "%H:%M:%S %Z %a %b %d %Y". When `strftime` returns 0, the code writes a terminator into `text[0]`, but only if `size > 0`. That gives a string that reads as empty, yet the remaining bytes are whatever `strftime` left behind, which may be a half-written date. I want the failure case to leave nothing behind, so I'll zero the full `size` bytes with `memset` when `n == 0`. With `size` of 0 the `memset` is a no-op, so dropping the `size > 0` check does no harm as long as `text` is a real buffer. `print_time_line` passes a local array with `sizeof text`, so that holds there. Other callers probably do the same, but I still need to check them. With this format, a 0 return can only mean the text didn't fit, so no valid empty result gets wiped.

In `show_statistics`, the active line and the standby line each repeat `this_slot == x ? "Local" : "Remote"`. The "Start Time: " label is also passed to `print_time_line` in two places: once for the current session and once for the previous one. I'll add a small helper that takes `this_slot` and a slot and returns the label, and a named constant for the start-time label. The printed text must stay byte-for-byte the same. "End Time: " appears only once, so I'll leave it as a literal.

Tests should cover two things. First, calling `format_time` with a buffer too small for the formatted time should return 0 and leave every byte of the buffer zero, including a buffer pre-filled with non-zero bytes. Second, the `--show` output for local and remote active/standby slots, and for present start times, should match today's text exactly.